A `#line` directive with a very large number, such as 99999999999, leaves a line number that does not fit an int, so a later `__LINE__` can expand to a garbage or overflowed value. The out-of-range diagnostic should still appear, and the stored line number should stay a sane, bounded value.

LeadingDecimal skips blanks, reads an optional sign, then accumulates digits. It only stops adding digits once value has already reached 1000000000. The step that crosses that threshold can push value up to about ten billion. For 99999999999 the value lands near 9999999999, which does not fit an int and could overflow a 32-bit long. Whatever later narrows it to a line number then gets nonsense. The guard fires one step too late. Tightening the existing condition is not enough on its own, because I want a clear saturation point. So I compare against a cap over ten before multiplying, and once that bound is reached I pin value to the cap itself. Every result then lies between 0 and a billion in magnitude, including negative input.

Nine-digit numbers must still read exactly. Before the ninth digit, value has at most eight digits and stays under a hundred million, so it still accumulates normally. Any number of a billion or more saturates to exactly a billion. A test should check that `#line 99999999999` still reports that the number is out of range, and that the next `__LINE__` expands to 1000000000. The existing `#line 40000` case should keep its diagnostic.